People born between the 19th and the 23rd of a month are often told they are "on the cusp" by the usual calendar rule. They then ask which sign the Sun was really in. Today the sun-changes window gives the sign for a day or time, but it never sets that reading beside the calendar rule, so the question goes unanswered. On those days, and only those days, the program should say which two signs the rule puts the date between. It should give the real moment the Sun entered the later sign, in the chosen zone. It should then say where the Sun was on that day, or at the given time of birth, and how far before or after the change that was.

The texts code can already read a day or a time in a zone. readDay says whether the Sun was in one sign all day, changed sign during the day, or whether the day did not exist in the zone. readTime gives zero, one or two readings for a wall-clock time, for a skipped time or a repeated hour. timeText turns these into the reading the window shows. Nothing in it knows the calendar rule, though. So a cusp birthday never gets the one sentence people look for: the rule says X and Y, and the Sun itself changed sign at this moment. I want a function that, given a date, an optional time and a zone, returns that sentence, or nothing.

The rule needs its own small piece, because the window and probably the verdict code both need to know which pair of signs a date falls between. Days 19 to 23 of any month count. January sits between Capricorn (10) and Aquarius (11), and each month moves one sign on. So the leaving sign is (month + 8) % kSignCount + 1 and the entering sign is the one after it, wrapping from 12 back to 1. I'll check the ends by hand. January gives 10. December gives 9, entering 10. March gives leaving 12, entering 1. Keeping this as a separate calendarCusp that returns an optional pair lets a test check that it agrees with the verdict's idea of a cusp. I don't want two rules that quietly drift apart.

I take the real ingress from signChangeNear for the entering sign. I seed it at noon UTC on the date, converted with utcToTt, which is why the file needs the timescales header. I don't search within the day. The change can fall a day or two either side of the cusp date, and the sentence should name its real date and local minute through clockReading, dateText and localMinuteText. Outside kFirstYear..kLastYear, or with an invalid zone, there is nothing to say, so the function returns nothing, just as it does off the cusp days.

Without a time, the day's reading gives three endings. If the day did not exist in the zone, the sentence says so. If it changed sign, it gives "until then and in … after". Otherwise it gives "all day". With a time, a skipped time gives "no clock showed". Otherwise each reading is measured from the change with durationText and labelled before or after. One case needs care. If the change falls inside the minute typed, "0 minutes before" would mislead, because that minute holds both signs. So when the difference is at most zero but less than a minute, I name both signs and give the change to the second. For a repeated hour the second reading follows a semicolon, without the date again, and its offset tells the two apart.

The window will show this sentence under the picture, in a label that keeps its room when hidden, so the window does not jump in size. It also needs the birth time and readings, which showReading already gathers. That wiring lives in the window, not here.

Tests should pin down the full text for several cases: a Berlin cusp day that lies wholly in Cancer, the day of the change, a time before and a time after it with exact durations, a change inside the typed minute (London, March 2024), a Tehran repeated hour showing both offsets, and a skipped time. A separate test should confirm that calendarCusp matches the verdict's cusp for every month.